In a channel, a player who types a command without a label gets the library's default label, which comes from their nick. Players want to pick the label they play, with !iam (#自分) and a label. After that, their label-less commands should act on that label. This matters because nicks rarely match character names. The same release also brings !undo and !history.

In this file, RolesOf gives each action its field count and, where it has one, a default label field. It switches over Action, so the new host-own actions Undo, History and Iam have to be listed beside Set, Map and Help with no roles. Otherwise the switch is no longer complete. The missing piece is a way to put the player's chosen label into the typed word before anything is checked or called. That way the library's default label, which I think DefaultLabel builds from the nick, never applies to that player.

I'm adding a function that takes the action, the argument word and the chosen label. It splits the word with SplitFields into roles.fieldCount fields and fills the last one only when it is empty. It returns the word untouched when no label was chosen, when the action has no default label field, or when that field is not the last one. I rely on the defaulted label being the last field of every command that has one. The round trip calls this after it has turned away Help and host-own words. Tests should cover "!left,5," with a label chosen, a word that already has a label, no label chosen, and a query.